The "Propriétés" dock on the right of the main window is empty. Selecting entities only prints a count in the status line, so there is no way to see or change the layer, colour or other attributes of what is selected. The dock should show the selection's properties and let the user edit them. It should follow changes to the layer list and to the canvas theme.

Right now create_docks builds the property dock with no widget in it, while the layer and library docks each get their panel. on_selection_changed only reports how many objects are selected. refresh_layers only updates the layer panel. So the property editor that the entity-modifying commands are meant to serve has nowhere to appear. Building on those commands, ModifyEntitiesAttributeCommand now gives one undo step for setting one attribute across a whole selection. What is missing is the widget and its wiring in MainWindow.

I create a PropertyEditor in create_docks and pass it to the dock lambda, the same way the layer panel is passed. MainWindow keeps a property_editor pointer next to library_panel. on_selection_changed hands it the selected entities before printing the count. An empty selection is passed as well, so the editor can clear itself. refresh_layers also refreshes the editor's layer choices, guarded by a null check like the layer panel's. set_canvas_theme calls the editor's refresh_theme after refresh_layers. Doing all of this from MainWindow, rather than having the editor listen to the document on its own, keeps it in line with how the other docks are driven. Tests should pin down two things: a multi-entity attribute edit is exactly one undo step that restores every entity tag for tag, and a value that is refused changes no entity at all.